Tests that point the program at a pipe or a device could hang the whole test run if a regression made the code open and block on it. Such tests should instead fail within a bounded time, so a regression shows up as a failure rather than a stuck run.

The test support header already offers makeSpecialFile, which puts a pipe or a device at a path. The tests I want to write check that reading a bounded file, loading user settings and running a robustness analysis all refuse such a file without opening it. If one of them did open a FIFO, the read would block forever on the test thread. QTest has no per-test timeout that could interrupt that, so I need a helper that runs the work elsewhere and waits for it only up to a limit. I will call it finishesWithin and declare it next to makeSpecialFile.

A QThread that I wait on is a poor fit, because a thread that is still blocked cannot be safely destroyed when the helper returns. Instead I will start a detached std::thread and signal completion through a promise held in a shared_ptr, so that a thread left running still owns its own state. Callers must follow the same rule. Anything the work writes, such as results or error messages, has to live in shared_ptrs or copies rather than in references to the caller's locals. I will state this in the header comment. Each new test should check that the refusal arrives within the bound and also check its message.